Several test classes each define their own private static helpers, `bytes` to read a whole file and `put` to write one. They have drifted apart: in the report-site test, `put` does not create missing parent folders, while the FTP-publish and site-layout copies do. The report-pages test has its own reader as well. I want one shared test-support helper for reading and writing small fixture files, used by all of these tests, so that every test behaves the same way. Each test's assertions and expected contents should stay exactly as they are.

Today TestReportSite, TestFtpPublish, TestSiteLayout and TestReportPages each carry private static helpers. `bytes` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. That reader is the same in every copy. `put` opens a path with WriteOnly | Truncate, checks the open with QVERIFY and writes the data. In TestFtpPublish and TestSiteLayout, `put` first calls `QDir().mkpath` on the parent folder. TestReportSite's copy does not, and that is the drift I want to remove. Every new test that needs a fixture file copies one of these variants, and it is easy to pick the one that does not create folders.

I will add a small support header next to StagedInstall and PrivateHome under tests/support. It declares a `TestFiles` namespace or class with `read` and `write`. Each test includes it, drops its local helpers, and calls `TestFiles::read` and `TestFiles::write` where it called `bytes` and `put`. I prefer this to a shared base QObject test class. The test classes already inherit QObject directly, and a base class would add coupling for two free functions. I am also not adding a full fixture-builder abstraction, since the tests only need raw bytes in and out.

The write helper probably has to create parent folders. TestFtpPublish and TestSiteLayout write into nested paths such as "theme/menu.css", "Images/photo.jpg" and "extra/ignored.txt" without creating those folders first. In TestReportSite, startMenu still calls mkpath before writing Logger.html. That call becomes redundant but harmless, so I will leave it in place. The reader must keep returning an empty QByteArray for a missing file. Some checks compare reads of two different files, and they rely on that behaviour staying predictable.

One subtlety is the QVERIFY inside the old void helper. A failed QVERIFY there only returns from the helper. The test function carries on and the failure is still recorded. Whatever the shared `write` does on an open failure should surface just as visibly. It must not silently swallow the failure, or a fixture would quietly go missing and a later, confusing assertion would fail instead. I still need to settle whether `write` reports through QTest or returns a bool. Existing call sites ignore any return value, so a QTest-based failure report keeps them as plain one-line statements.

Beyond the header, the test build probably needs the new support file listed wherever StagedInstall and PrivateHome are registered. I also need to look for any other test classes with their own `bytes` or `put` helpers that should move over too. In TestReportSite, the includes of QFile and QDir stay, because the test still uses `QFile::remove`, `QFile::exists` and `QDir().mkpath` directly. The one long QVERIFY in the help-site check gets reflowed by the formatter, but its meaning does not change.

No new behaviour is being tested. The existing assertions pin down the result: the exact bytes of menu.html joined with "\r\n", the copied intro.html and user.jpg (including the binary JPEG header bytes), the prefixed hrefs, the FTP peer tree and its contents, and the count of 18 local help links. If all of these still pass, with identical expectations after the swap, the shared helpers are faithful to the old ones. Binary data such as "\xff\xd8\xff photo one" at length 14 must survive a write-then-read round trip unchanged.